On the OpenGL canvas, glyphs in a font page's last column (for example "/", "?", "O", "_" and "o" in a 16-column page) don't show at all. They should show, cut at the page's right edge. Text using these characters is currently missing letters.

Today glyphsource takes a glyph's source rectangle from one pixel into its cell, with the glyph's full charwidth and the font's patheight. A glyph as wide as its cell in the page's last column therefore reaches one pixel past the page image. On the OpenGL canvas, a source reaching past the picture draws nothing, so the glyph vanishes. I could special-case that in the GL canvas. Clamping in glyphsource is better: it clamps width and height to the image bounds, and returns false if nothing is left. That way every canvas gets a source inside the picture. drawglyphs then has to size the quad from src.w and src.h rather than patheight. It must still advance x by the full charwidth, so the following glyph stays where it was.

The cell test for the last cell of a page now expects width 9. I'm adding a text test that checks the cut glyph's corners and that the next glyph starts a whole advance on. The overlay helper that groups glyphs into runs uses corners[1].x as the next position, so it must use the advance instead. The new GL test shoots a textline containing "a/o_" and probes each glyph as white, and the space after the text as grey.